When the HTTPS client fails to start, for example because the event loop or the TLS context cannot be made, the builder detaches the worker thread and returns. A thread of a client that was never built can therefore outlive the call. It should be joined before the failure is returned. Separately, racing connections across both address families is buried inside the client, so it cannot be tested alone. The CONNECT tunnel helpers likewise sit inside the proxy-list code. Both should stand on their own so each can be tested directly, with the client's behaviour unchanged.

Today `build_https_client` starts `worker_main` on a plain `std::thread` and waits for its startup report. On a failed report it calls `detach()` and trusts a comment saying the worker ends by itself. That is probably true, but nothing enforces it. The thread is still running, however briefly, when the caller sees the error. If the caller then tears down state, or exits, the worker can still be touching the mailbox or its own promise. Switching the worker to `std::jthread`, both in the builder and in the `HttpsClient` member and constructor, lets the scope end join it. A failed report is the worker's last act, so the join is short, and I can simply return the error. The header's promise changes from "ended by itself" to "ended and been joined".

The member becomes a `jthread` too, so a client whose `release()` never ran is joined at destruction instead of hitting `std::terminate`. I still expect `release()` to join first, and I'll note that on the member. The move operations of `HttpsClient` need a look. Moving into a joinable `jthread` joins rather than terminating, and that should be what they rely on. `worker_main` takes no stop token, so the `jthread` passes its arguments through unchanged.

The connect code is the other half. `connect_to` groups the lookup results by the family of the first address. It runs the first group as one lane, walking its endpoints in order. It starts the other family's lane after `kOtherFamilyDelay` (300 ms), or at once if the first lane runs out before then. The first socket to connect wins and closes any attempts still in flight. Each socket is opened with `SOCK_CLOEXEC` because the library's own open leaves that flag off. All of this lives in `ConnectRace`, `run_lane` and a wait loop on a cancelled timer. None of it depends on the client, so I'm moving it behind a single call that takes the endpoints and returns either the socket or the last error code. `connect_to` keeps only the lookup, the "no address" check and the failure wording, "connection failed: " plus the error's message. The empty check becomes `results->empty()`, which matches the old test on the first family being empty. The delay constant goes with the race.

I thought about also joining the name-lookup threads in `let_go_of_lookups`, for symmetry with the worker. That would be wrong. `getaddrinfo` cannot be stopped, and a release would then wait out the resolver's time-out times its attempts. Those threads stay detached. They own or share everything they touch, and the closed gate drops their late answers. I'll write that reason beside the `detach()` so nobody "fixes" it later.

Other pieces move alongside. `tunnel_request` and `classify_tunnel_answer` leave the proxy file for their own tunnel header, so this file includes it. The white-space trimming, percent-decoding and ASCII helpers in the proxy code go to core headers. The test helpers move up out of the notify folder into a shared support namespace, and test includes need updating to match.

Tests should pin the race down on its own. A single-family list should connect to the first reachable endpoint. A first family that fails fast should hand over to the other at once, without waiting the delay. A slow first family should see the other lane start after the delay, with the winner returned and the loser closed. When every endpoint fails, the last error should be reported. The client's failure text should stay as before. For the builder, a forced startup failure should leave no extra thread running once the call returns.